Long subtitle lines over the video sometimes lose text. When a sentence wraps onto a second line, that line can be cut off at the bottom or drawn underneath the translation line below it. This happens in the normal window and again after switching to full screen. Every wrapped line of both the sentence and the translation should always be fully visible, and the sentence should stay above the translation, at any player size.

Today subtitleLine builds a plain QLabel with word wrap, its alignment and a Preferred/Minimum size policy. I suspect the layout works out the row height from the label's heightForWidth at the picture's full width. It then places the label centred at its own narrower natural width. At that narrower width the text wraps onto more lines than the height allows, so the extra line is clipped or overlaps the translation. Forcing the label to the full width would fix the clipping, but it would stretch the shade across the whole picture. So I want a QLabel subclass whose sizeHint stays as narrow as the text allows without needing more lines than at full width. It takes the parent's contentsRect width as the room. If the natural width already fills that room, it uses the room. Otherwise it binary-searches the smallest width whose heightForWidth still fits the full-width height. That hint depends on the parent's width, so the label must call updateGeometry whenever the parent resizes. It does this by installing an event filter on the parent when it receives a ParentChange event.

The test sets a long German sentence and a Chinese translation and makes the subtitles visible. At 480 by 270, and again at a full-screen-like 1366 by 900, it waits until the translation's bottom edge falls inside the widget. It then checks that each label's height is at least heightForWidth of its actual width, and that the sentence ends above the translation's top.